The flood stress tool stores its pseudo-terminal path as the monitor's "serial/device" setting in the shared Orvelo/miravel configuration. After a run, the real monitor points at a pty that no longer exists. The tool should show the monitor on its pty without changing the user's stored configuration.

Today the tool's main takes the same organization and application name as the monitor, "Orvelo" and "miravel", and switches QSettings to INI format. It then writes the slave pty's name under "serial/device" before it builds frmTemperatura. It does this because the window only learns its device from settings. That write persists, so the user's real setting is overwritten by a temporary path. Giving the tool a different application name would avoid the clobbering, but a value meant for one process would still travel through disk. Instead I let frmTemperatura take the device path as a constructor argument, pass the pty name directly, and drop the identity setup and the QSettings include here.

The monitor's own entry point probably still has to read the stored device and pass it in. The subprocess test that writes settings::serial::kDevice before starting MIRAVEL suggests so, but main needs a look. frmPrimero gets the same treatment through testWiring, and setUpTelemetryPort takes a path. The monitor test calls settings::useProgram, so the window may still read other settings. With no application identity set here, I should check where those reads land. Tests should construct windows from an explicit path, including a nonexistent one, and check that nothing is written to settings.